Every form builds its controls the same way: create the widget, give it its object name, and set its geometry from a rectangle in twips. Each file writes this step itself. Some have a local template, one has a member template, one has a separate header, and others spell out the calls by hand. The copies differ in small ways, such as QString versus const char* names and how the twips are converted. I want one shared way to place a named control in twips, used by this main window and the other forms. Object names and on-screen positions must stay exactly as they are now.

In this window, an anonymous-namespace template called `placed` takes a widget, a QString name and a QRect in twips. It sets the object name, converts the rectangle with `TwipsRect(x, y, width, height)` and returns the widget. The helpers `textBox`, `label` and `button` wrap it, and `buildLayout` calls it directly for `Line1`, `Frame1` and `Frame2`. The other forms each carry their own copy of the same idea, and these copies are slightly out of step with each other. I want all of them to use the single `platform::Place` helper, which takes a widget, a `const char*` name and a twips QRect.

Because of that signature, the name parameter of `textBox`, `label` and `button` changes from QString to `const char*`. Almost every caller in this file already passes a string literal, such as "txtFilename", "cmdFirst" and "Frame1", so those calls work unchanged. The exception is `buildRecordGroup`. It builds the label names at run time with `QStringLiteral("Label%1").arg(labelNumber++)` and derives each row's top from the same counter, as `300 * (labelNumber - 3)`. A formatted QString cannot be passed as a `const char*` without managing a temporary. The simplest fix is to put the names into the table.

So each `Row` gets a `label` field holding "Label4" through "Label10". The loop then keeps its own `top`, which starts at 300 and goes up by 300 after each row. I have to check that this produces the same values as before. In the old loop, `top` is computed before the counter is incremented: with `labelNumber` at 4 the first row gets 300, the next gets 600, and so on up to the seventh. The new loop produces 300, 600 and onward, and the names line up one for one. The label still sits 30 twips below the text box's top. The wider box (2535) still goes only to `txtFilename`, and every other box stays at 1035. A one-line comment above the table notes that the rows run Label4 to Label10, one row apart, which replaces the old counter comment.

The edge case I care about is object names. Some code may look controls up by name, so any change in encoding or spelling would break it quietly. The names here are plain ASCII literals. The shared helper probably converts them as Latin-1, as the member template it replaces did, so they should come out identical. I also need to confirm that `platform::Place` converts the rectangle exactly as `placed` did, through `TwipsRect` on its x, y, width and height, so no pixel shifts. `using platform::TwipsRect` can probably stay if something else in the file still uses it, and that needs a look once `placed` is gone.

Elsewhere, the same replacement affects the other forms. The gulpwell about box drops its `Placed.h` header and its four-integer form. `DestinationChooser` loses its member `Place`. The ledgerlamp and tallyhold progress forms and the DAT container stop spelling out `setObjectName` and `setGeometry` by hand. Any file that still includes a removed header or calls a removed helper must be updated, or the build will say so.

A test should build this main window and check a sample of object names and geometries: Label4 and Label10, `txtFilename` with its wider box, one of the narrower boxes, and `Frame1` and `Frame2`. The expected pixel rectangles should be computed from the same twips values through `TwipsRect`, so the test confirms that the order of the rows and the 300-twip spacing are unchanged.